Building a CYuvPicture from a decoded Theora picture is copied in several places: the benchmark, the player's showPicture, and the fuzzer. Each copy fills in the three plane pointers and strides, the chroma shifts, and the picture window from th_info by hand. If one copy drifts, the conversion reads a different window than the player does. I want one place that describes the stream's current picture for the colour converter, and every caller should use it.

Right now the benchmark file has its own helper, pictureOf, which takes a CTheoraStream. It copies picture()'s plane data and strides, calls chromaShiftX and chromaShiftY, and casts info's pic_x, pic_y, pic_width and pic_height to int. CTheora::showPicture and the fuzzer each repeat the same field-by-field copy inline. The stream already owns everything this needs (info_, the last picture buffer, and the shift helpers), so the natural home is a const member on CTheoraStream that returns a CYuvPicture. That also means the stream header has to include the yuv_convert header.

A shared free function in the benchmark, or one in the converter module, would keep the converter knowing about Theora types. I'd rather put the knowledge on the stream side. In the benchmark, pictureOf goes away and both BM_DecodeAndConvert720p and convert call stream.yuvPicture() directly.

The fuzzer still needs picture() for its mask built from plane 0, so that call stays. Its local info may then be unused, which still needs a look. The returned struct holds raw pointers into the decoder's buffer, so it is only valid until the next decode. This matches how it was used before, because each call site rebuilds the struct after next(). One thing to check is that the fields' meaning is unchanged for all three pixel formats, so the existing conversion output (and any golden test of it) should come out byte-identical.